The filesystem tests find their fixture archives by walking up from the test source file's own path with fixed "../../../" steps. This breaks whenever a test file moves or the tree is laid out differently. Fixture lookup should depend on where the project keeps fixtures, not on how deep each test file sits.

Each test builds its fixture path as std::filesystem::path(__FILE__).parent_path() plus a chain of "../" segments, then hands that to tar. The exFAT, ext, FAT and HFS+ tests all do this. The HFS+ shared fixtures even climb five levels. The result depends on what the compiler puts in __FILE__, which can be relative or remapped, and on each file's depth. So moving one file, or building from another directory, quietly points tar at nothing and the ASSERT on std::system fails.

I want the build system to pass the locations in as compile definitions. QUILLON_FIXTURES names the fixtures directory, and QUILLON_SOURCE_DIR names the project root for the out-of-tree shared fixtures. I would rather do that than re-tune the "../" counts, because it fixes the cause. The test target's build configuration still has to define both macros, probably as absolute paths. The existing extraction tests already check that the archives resolve, so I don't need a new test.